The maze activity handles the stylus on its own. It tracks the line and the last point itself, runs its own main script and its own inactivity-prompt timer, and owns its sprites through raw pointers. As a result it does not follow the shared activity behaviour. In particular, a line being drawn when a hint, the exit prompt or the pause button arrives is not reliably cut off, and the drawing loop sound may keep going.

The maze should share the common stroke, script and reminder handling. An interrupted line should be wiped at once, count as nothing, and leave the time limit and prompts running again.

A1Scene currently does everything by hand. HandleInput paints one segment a frame from m_lastPoint while m_drawing is set, runs the wall and object tests on it, and StylusUp or EndLine stops the line and its loop. Its own sequencers drive the script: m_mainSequencer for the opening, feedback and ladder, and m_promptSequencer for the inactivity prompts. StartDelayTimer and ContinueDelayTimer run those prompts on fixed waits, kFirstPromptMs of 10000 and kLaterPromptMs of 30000. The sprites are raw TileAnimation pointers marked as owned, with cleanup to match, and the distractors are a vector of owned raw pointers.

The trouble is that the only thing that ends a line here is the scene's own view of the stylus. When something outside the scene takes input mid-line, nothing tells the maze. That covers a hint, the manager's exit prompt and the pause button. So the line, m_drawing and the loop sound can outlive the interruption. GameActivityScene already tracks strokes and reports how they end, and it already owns the main script and the reminder timing. Keeping a parallel copy in the maze is exactly what lets them drift apart.

So I'll drop the per-frame HandleInput path and StylusUp and override StrokeMoved and StrokeEnded. StrokeMoved gets both ends of a segment, so PaintSegment takes from and to, and m_lastPoint and m_drawing go away. It paints the segment first and then judges it. Meeting another object, a wall or the goal ends the line there, which is what returning false is for. StrokeEnded receives the eStrokeEnd reason. However the line ends, the loop goes quiet. A lifted line is wiped and, the second time, counts as a failed attempt. A line cut off by a hint, the exit prompt or the pause button is wiped at once and counts as nothing. Either way RestartTimers restarts the time limit and the prompts. PressedHint locks input and shows the object or path again, so a line under way there gets cut off as well. I considered patching each interruption point to call EndLine. That spreads the knowledge of the maze's line into code that shouldn't care, and it would miss the next interruption someone adds.

For the prompts, rather than keeping QueuePrompt and its constants, I'll override AppendReminder so the base's timing applies. The first and repeat waits then come from the base, and the tests will refer to A1Scene::kReminderFirstMs and kReminderRepeatMs instead. The main script moves to the base's sequencer too, so Update becomes: the base (with the main script and the prompts), then the time limit, then the question manager. I'm also removing RemindStylus and its one-shot flag. PressedA and PressedDpad remain overrides, and what they should do now still needs a look.

Ownership moves to the Sprite type. AddSprite(data, anchor) becomes AddUnanchoredSprite(data), built on NewSprite and added to the world engine. Anchored sprites such as the character and the goal can use AddWorldSprite with a position and a held sequence. The getters return .get(), and GetDistractors returns the Sprite vector. IsDrawing goes, so anything that still calls it needs checking. CleanupLevel has to stop deleting what the Sprites now own. The start marker is stamped, never listed, so it stays out of the world engine. The gift exists only when one is placed.

Tests should pin down the interruptions. Hold a line from the start toward the bottom lane, then press hint, raise the exit prompt (answered no) or press pause. Each time the loop must stop, the line must be wiped, and no miss or failed attempt may be counted. Input and the timers must come back afterwards. Since that means listening for the drawing loop, the fixture needs a real tone for it. The prompt timing tests should follow the base constants, and the existing lift, wall and goal cases should behave as before.